When a domain list file can be read only in part (too many entries, garbage, or unreadable), every save rewrites it with just the loaded subset. Only the old file is kept as a backup. An unchanged list should leave such a file untouched, and a changed one should be rewritten with its old content kept.

Today LoadList records one flag per list, m_deniedComplete or m_acceptedComplete, from ListFile::read. SaveList always calls ListFile::write and passes !complete so a backup is made. As a result, merely saving a partially loaded list truncates the real file, even when the user touched nothing. An unreadable file becomes empty on the first save. The flag also stays set after a save, so a second save would probably overwrite the backup with the already-reduced file.

I want to remember, per list, whether the load was partial and which entries it gave. On save, if the load was partial and the list still equals those entries, I skip the file and log that it was left alone. Otherwise I write with a backup, and after a successful write I reset the record so a later save does not replace the backup. A small struct with an accessor keyed by list index keeps both lists symmetrical. The log should use the model's ListCount, since the entries get moved into the record.

Tests need changes too. The unreadable-file test should check that the file survives an unchanged save, and that after an AddItem the file gets the new entry while .bak holds the old content. The garbage test should check that what loads, saves and reloads stays the same. The old backup-on-partial test and the long-line expectation no longer fit.